The header comment for the exact-range unit says "the dialogue" reports the answer and checks the walk against the exact values. That job probably now belongs to the report in report.h. The comment should name the right owner, so a reader looking for the cross-check looks in the right place.

The unit's opening comment says the walk computes the determinant and cofactors modulo 2^32. The unit decides exactly whether the true values fit in -2147483648 .. 2147483647. It credits "the dialogue" twice: once with never reporting a wrapped value, and once with checking the walk against the values handed back. The checking and reporting probably sit in report.h now, so both mentions point a reader at the wrong component. I still need to open report.h and confirm it really does the cross-check before I name it.

I'll rephrase the first mention in the passive, "a wrapped value is never reported", so it doesn't tie the guarantee to any one caller. I'll name "the report (report.h)" only where the check actually happens. The remaining claims stay as they are: the range, nothing being allocated, and independence from the target's word size. I'll also rewrap the over-long line. No code changes, so no test is needed. I should still search other comments for stale references to the dialogue.